The benchmark's shared full database is built in a lambda and then returned by value into a function-local static. The database state must not be copied or moved, because its change marks refer to the state itself. The fixture needs to be constructed where it will live so the benchmarks measure a valid database.

Today FullDatabase() builds a local fv::DatabaseState named d in a lambda, fills its records with seeded random text, and returns d by value into a static DatabaseState. That return may copy or move the object. The state's change marks refer to the state itself, so a copied or moved instance probably ends up with marks pointing at the dead temporary, or the type may no longer allow copying or moving at all. Either way, the by-value initialisation of the static is the fault.

I can avoid any relocation by allocating the state once with std::make_unique, which means adding the <memory> include. The lambda fills it through a reference, returns the unique_ptr, and the static const unique_ptr holds it, so the object never moves. FullDatabase() still returns a const reference by dereferencing it. The fill code and the seed of 42 stay as they are, and callers need no change. I'll add a comment saying why the state is built in place. The check is that this compiles even if copy and move are deleted, and that the benchmark still runs.